The mouse test table for the About window has grown long and repetitive. Several rows each check one small thing from the same starting state, so it is slow to read and hard to see what behaviour is really pinned down. The step interpreter in the test body and the small opener helper also do more work than they need to. I want fewer, denser rows that still cover every rule: ticking wraps round, a right click steps only while the strip is frozen, and only the left button drags. The comment should state these rules plainly.

The mouse test is data-driven. Each row is a semicolon-separated list of steps, such as "window tick*15" or "Image1 L+ 60,10", and an expected summary: window position, strip frame and offset, whether the timer runs, the frame around the close cross, its shift and whether the window is open. Today the rows are split very finely. There is a row for one tick and one for fifteen ticks. Right click while running has its own row. Background drag, right-button drag and plain-label drag each have one. "Pointer on the cross" is also its own row, yet the "cross released" row already ends in the same raised state.

I can fold these together without losing coverage, because the steps run one after another and later steps show whether earlier ones were ignored. Sixteen ticks proves both that the strip wraps after fifteen frames and that one tick advances by one frame of 85 pixels, ending at f1 -85. In the held sequence, I put an unfrozen right click first. If a right click stepped the strip while it runs, the sequence would end past f2, so the expected "f2 -170 stop" covers that rule too. The drag row starts with a right-button drag. Then comes the window left drag with its extra move back to 65,10, then the label drag. The final position of 145,86 is only reachable if the right drag moved nothing and both left drags took effect. I drop the standalone "pointer on the cross" row because "cross released" already checks the raised frame. The comment gets the two rules it was missing: no step while running, and only the left button drags.

The alternative is to keep separate rows and just add comments. That leaves the table no clearer and spends rows on states the chained rows already prove. The cost of merging is that a failure is less localised, since one row now covers three behaviours. I accept that because the printed summary still shows which field went wrong.

In the loop body, the target widget and point are worked out before the tick check, so tick steps pick a widget and parse a point for nothing. I move that after the `continue`. I also read the last character of the step code once as its kind and read the button from the first character. I build the point as a QPointF directly and pass `on->mapToGlobal(point)`, which needs the QPointF overload that I expect Qt to have; the build will confirm it. The casts flip round so the ternary's common type is QWidget*. The event semantics must stay identical. A move carries no button. A release carries the button but has an empty button state. A press carries the button in both. A code with no button letter, such as the "~" in "LBLexit ~", should still map to NoButton.

The `opener` helper keeps a separate path variable. I can build the QFile from the path and return `script.fileName()`, which gives the same string. The "seen" removal and script contents stay as they are.

No production code changes. What the test must still pin down is unchanged: the wrap-around point, the per-frame offset, freeze on left press and resume on release, right-click stepping only while frozen, left-only dragging from the background and from a plain label, and the none, raised and sunk cross states with the one-pixel shift while pressed. I will check that each merged row's expected values are only reachable if every rule holds.